INI section and key lookup compares names without regard to case one byte at a time, so two different double-byte names, such as two katakana differing only in a second byte that looks like a letter, count as the same. Lookups should fold only real ASCII letters.

The INI code keeps its own helpers. TrimBlanks strips spaces and tabs, and SameName lowercases every byte in 'A'..'Z' before it compares. FindKey uses SameName for both section and key names. Because it ignores character boundaries, a second byte such as 0x41 is folded to 0x61. So "\x83\x41" matches "\x83\x61", and those are two different katakana. I want one boundary-aware comparison in the shared text module. It should step through the string with CharWidth, compare double-byte characters exactly and fold only single-byte ASCII with FoldAscii. The INI file then includes common/text.h and calls it.

The existing Trim strips every byte from 0x00 to 0x20. That would also eat '\r' and other control bytes, which INI names and values keep today. So I add an overload that takes the set of bytes to strip. I restrict that set to bytes below 0x40, because no second byte falls there and a byte-wise strip stays correct. Tests should pin down that only the listed bytes go, that an all-blank or empty input gives an empty string, that the lengths must match, that '@'/'`' and '['/'{' are not folded, and that the katakana pair is unequal.